The desk-fit test carries its own private checks. One confirms that every part of the desk the operator needs (row lamps, IN buttons, the master pane's page lamps, crossfader, status line, sub-master 20, row B's faders) is drawn whole inside its pane and the window. The other confirms that dragging with real mouse events moves only the grabbed fader. Other tests need the same checks against other windows and bounds, but today they can only copy them. The checks should be reusable from any test, with behaviour and failure messages unchanged.

Right now DeskFitTest, the fixture built on MainWindowTest, holds Lamps(), DragKnob and ExpectWholeDeskInSight as protected members. Lamps() returns the left lamp console view. DragKnob presses, moves twice and releases on a ScrollPane's viewport, using ClientToWidget coordinates. ExpectWholeDeskInSight checks lamps, buttons, crossfader handles, the status rect and sub-fader 19. It also expects no visible scroll bars on Master and no vertical scroll bar on Dan, and that row B's last fader (index 80 + 79) ends above the bottom of Dan's viewport. The parameterised test ends with a block of drags. Row A channel 1 is dragged up by a third of its track and must exceed level 60 while its neighbour and row B's channel stay at 0. Sub-master 10 is dragged 80 pixels and must land near 255*80/160 within 4, with its neighbours at 0. Crossfader handle B must change level. A free function InWindow maps a client rect into frame coordinates.

The problem is that all of this belongs to one fixture. Another test probably wants to assert the same "whole desk in sight" property, for example after a splitter move or a different layout, and can't reach member functions of DeskFitTest. I'm moving the logic into a shared test-support header, DeskChecks.h, with free functions in orinsub::testing. One is ExpectWholeDeskInSight(frame, bounds). The other is ExpectDragsMoveTheGrabbedFaders(frame). I could have made a base fixture class and had other tests inherit from it. Free functions that take the main window are looser, though: any fixture can call them, and more than one fixture may need to.

The window rectangle becomes a parameter instead of being hardwired to frame->rect(). That way a caller can demand that the desk fit inside a smaller visible area, such as a screen's available geometry. This test passes frame->rect(), so its behaviour stays as it is. The helpers can't use the fixture's Master() and Dan() accessors, so they need their own way to reach those panes from the frame, probably through the same getters the fixture uses. That needs a look in AppTestSupport.h. Lamps(), DragKnob and InWindow move along with the checks, so all the control and view includes leave this file. QSplitter goes too, since nothing here uses it any more. QScrollBar and QSplitterHandle stay, because the rest of the file may still need them.

Edge cases to watch: gtest EXPECT macros inside free functions work fine, but a failure will report the helper's line, not the caller's. SCOPED_TRACE at call sites could help later, and the streamed messages ("row lamp", "sub-master 20", and so on) should stay so failures remain readable. The drag check assumes freshly reset faders at level 0. Other callers have to respect that precondition, or the neighbour assertions will fail for reasons unrelated to dragging. The sub-master check assumes a 160-pixel travel, so it ties callers to the unzoomed layout scale. This test already asserts zoom ≤ 1.0, so that's worth documenting in the helper's comment.

Other changes needed: the new header and its source must be added to the test target's build. The functions must not be inside an anonymous namespace so they can link across translation units. The helper has to keep the mouse-event path through QTest on the pane's viewport.

As for testing, the parameterised DeskFitAtScreenSize suite itself pins this down. At every screen size it should still pass with identical assertions, and screenshots should still be written. The zoom, channel-count and fader-height checks remain inline. I'll verify that a deliberately shrunken bounds rectangle makes ExpectWholeDeskInSight fail. That shows the new parameter is actually used.